Opening many workbooks one after another is slower than it should be. Every workbook builds its string pool and each sheet's cell vector in fresh memory, so each read pays again for page faults and repeated regrowth, even when a workbook of similar size was just closed. The memory of closed workbooks should be reused by the next one, within a fixed bound, so that one huge workbook does not hold memory forever. A workbook still open must keep its own texts and cells, and two workbooks open at once, or one read into reused memory, must share nothing.

Today the string pool starts empty for every workbook, and SheetBuilder::reserve only calls reserve on the sheet's cell vector. When a workbook is destroyed, its pool and cell vectors go back to the allocator, and the next workbook maps and faults in new pages and regrows its vectors from scratch. For a caller that reads workbook after workbook, that work is repeated every time. The fix is a small process-wide store of spare memory. The pool's constructor takes from it, the pool's destructor and SheetData's destructor give back to it, and every access is under a mutex because readers may run on several threads.

For the pool I keep only one spare string and one ends vector. take_pool swaps in whatever is held, which may be empty. give_pool keeps the returned pair only if its total bytes are within kMaxSpareBytes and its chars capacity is not smaller than the one already held. It clears both and swaps them in, so the displaced spare is freed with the dying pool. Clearing before storing matters, because the next workbook must not see a previous workbook's texts. Since the store never hands out memory that is still in use, a workbook that is still open keeps its own texts.

Cells are different, because one workbook has many sheets of different sizes. So I keep a list sorted by capacity, smallest first. take_cells hands out the smallest vector with room for at least the requested minimum. give_cells clears the vector and inserts it in order, skipping zero-capacity vectors and any over the byte cap. Past kMaxSpareVectors or kMaxSpareBytes, the smallest are dropped first, because the large ones save the most. The store is allocated once and never destroyed, since a workbook may outlive the statics of its module, and a destructor running after the store is gone would be a problem.

reserve now takes two counts: cells to reserve outright, and a lower minimum a spare vector must meet. The xlsx reader guesses both from the part size, at 32 and 48 bytes per cell, capped. It accepts a smaller spare vector than it would reserve, because the guess may be high. A spare is only swapped in when the vector is still empty and too small. The old vector is handed back first, which does nothing if it has no capacity. Only if no spare fits does it reserve the full count. The one-argument reserve stays for other callers and passes the same count twice. The copy operations of StringPool are deleted as well. The file read buffer is kept between workbooks in the same spirit.

A test should open a workbook and keep it open while others, including the same file, are opened and closed. It should check that the kept one dumps exactly as before, that two open at once dump identically, and that rereading after closing gives the first result. Running it for both xls and xlsx fixtures covers both readers.